Several sources no longer match the project's clang-format style. Some lines run past the column limit: long conditions, an initializer call, test names and assertions. Some aligned columns have drifted out of line: the command table, the option-word set, and trailing comments in the arguments struct.

Anyone who runs the formatter on a file they touch gets unrelated reflow in their change, which makes review noisy and blame less useful. I want the command-line argument code, the copy and ledger code, the emulator device library and their tests to match the formatter's output exactly, with no change in behaviour.

The argument parsing code works, but its layout has drifted from what the formatter produces. Several lines are too long and need breaking: the return expression in `LogsIn`, the `--json` and `--telephone` checks in `CheckCommand`, and the `parser.addOptions` call in `ParseArguments`. Two initializer tables are misaligned, one by three columns and one by a column. In `kCommands`, the "list" and "find" entries don't line up with the longest key, "verify". In `kFlags`, "--help" sits one column short of "--new" below it. This probably happened because `verify` and `--telephone` were added by hand after the last formatting pass. The same kind of drift appears elsewhere: the `json` comment in the `Arguments` struct, a long assignment in `EmulatorDeviceLibrary::Open`, the condition and signature in `FinishLedger` and `EnterInLedger`, and a long test name and several `EXPECT_EQ` lines in the copy and CLI tests.

I'll run clang-format over the affected files instead of editing them by hand. The goal is for the formatter to leave these files unchanged on its next run, and hand edits tend to miss or misjudge alignment columns. I considered raising the column limit in the configuration so the long lines stay legal, but that would push reflow into every other file. It would also just move the drift somewhere else. Adding format-off guards around the tables is unnecessary, because the formatter's table alignment is readable.

The main thing to watch is that nothing changes except whitespace and line breaks. The conditions in `LogsIn` and `CheckCommand` must keep the same operands in the same order. The `addOptions` list must keep all thirteen options. The `if` with an initializer in `FinishLedger` must keep its declaration and condition intact. The Chinese string literals are wide in bytes, so it's worth checking that the formatter's breaks sit outside the literals and never split one. After formatting, I need to re-read the `--telephone` check. It becomes a braceless `if` with its return on the next line. That is still a single statement, but I'll confirm the body is unchanged.

No new test is needed because behaviour stays the same. The existing CLI, copy and ledger tests should all pass unchanged, including the verify test that runs `sha256sum` and the assertion that `--device` without `--telephone` is rejected. The useful check is a second formatter run that reports no differences. Any files I haven't checked in this pass may also need reformatting, so I'll run it across the whole tree, not just the files listed here.